On an X display, the particles benchmark always forces SDL's OpenGL renderer by naming the driver. When the driver is named, SDL leaves its own call batching off. A game does not do this: it lets SDL choose the renderer and keeps batching on. So the figures, including the comparison with LÖVE, do not describe what a player gets.

The benchmark should first measure the way a game runs. It should then measure the engine's fast and plain paths again with the driver named, so both settings can be compared. The output should say which setting each set of figures comes from. The run should still fail whenever the pictures differ.

Today `main` sets SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to opengl whenever DISPLAY is set. It then checks that the renderer's `info.name` is "opengl" and gives up with exit code 2 if it is not. Every OpenGL number therefore comes from a renderer on which SDL does no batching of its own. The LÖVE side, which runs whenever `opengl` is true in a build made with LÖVE (VORLATH_LOVE), is compared against that setting too, and a real game never runs that way. The text benchmark and the sprite benchmark have the same need, and I am giving them the same two settings so the three read alike.

The default should become "as a game runs". I will unset SDL_RENDER_DRIVER so that SDL chooses the renderer and its batching is on. SDL may then pick "opengles2" instead of "opengl", so the sanity check has to accept either name. Otherwise the new default run would wrongly fail with exit code 2.

The named-driver setting cannot simply be run afterwards in the same process. The renderer is made once at engine start-up, the hint is read at that moment, and the texture, the collection interval and the benchmark registration are all tied to that one bring-up. Tearing it all down and bringing it back up inside one run is risky. I would rather re-run the same binary in a second process with an environment variable telling it to name the driver. I can find the binary through /proc/<pid>/exe, which avoids relying on argv[0]. I will pass `--benchmark_filter=Frame` so that the second process probably runs only the engine's frame benchmarks; the filter still needs checking against the registered names.

In the second process, LÖVE should be off, so `love` becomes `opengl && !driver_named`. The LÖVE comparison belongs to the game-like setting only. The child must also not start a third process, so the re-run happens only when `opengl && !driver_named`. It runs after `take_down` and after the picture has been released, so the two processes do not share a scratch directory in use. If `system` returns non-zero, for example because the child's pictures differed, the parent returns 1 so the failure is not lost. I flush stdout before `system` so the heading comes out before the child's output.

The "renderer:" line will gain a note on the setting: headless, as a game runs, or the driver named. This matters because otherwise the two sets of figures in one output cannot be told apart. The header comment needs the same explanation. Headless runs are unchanged: they still call `use_headless_sdl` and never spawn a child.

A check should pin down four things. The default run accepts an opengles2 renderer. The child really reports "opengl" with batching off. The fast and plain pictures still match exactly in both processes. A mismatch in the child makes the whole run exit non-zero.